Users cannot see which devices the mount host presents, so they have no way to learn the paths to pass as a job's sources. The lifecycle test gets around this by building the simulated host itself. The host command line should offer a `devices` command that lists each device path and its vendor.

Today the lifecycle test gets a device path by constructing a `SimulatedHost` from a hand-filled `HostConfig` and calling `devicePath`. I will add a `devices` subcommand that runs after `loadHostConfig` and before the `JobStore` is opened. It asks `makeOsUtil(config, 0)` for `devices()` and prints each path, two spaces, and the vendor. That way the test drives the real binary with the same config the user has. The meaning of the `0` argument is unclear, so I should check it before relying on it. The test should run `devices`, expect exit code 0, and for each volume find `hw-<serial>-<lun>` under the devices directory, followed by "  HUAWEI" and a newline. It no longer needs the `SimulatedHost` include.

The sim helper `hex` has a very generic name. Next to iostream code it probably collides or reads ambiguously with `std::hex`, so I will rename it to `hexText`. I don't want to qualify every call instead, because one clear name is less fragile. The rename touches the header declaration, the three uses in `inquiryImage`, and `presentedJson` in the control endpoint. Other callers may exist and still need a search.